The link-request test in this file, which checks that clicking links to paths outside the opened sequence never opens a second tab, probably fails to compile. The loop over its four link targets should build whatever string concatenation mode is active, so the check actually runs.

The loop iterates over a braced list of four targets: `secret`, the `file:` URL form of it, the relative path made by `seq + QStringLiteral("/m1/../../../secret/passwd.pdf")`, and `shortcut`. For `const QString& target` to bind, the compiler has to deduce a single `std::initializer_list` element type from those four expressions. The first, second and fourth presumably are plain `QString`s. When Qt's string builder is in effect, though, `operator+` on two strings probably yields a lazy builder object rather than a `QString`. The element types then disagree, deduction fails, and the test does not build.

The smallest fix is to wrap that one concatenation in an explicit `QString(...)`. That keeps the list, the loop body and the `QVERIFY2` messages as they are, and it does not depend on how the build sets string concatenation. The targets stay the same four. The test still has to pin down that each target, including the one that climbs out of the sequence with `../`, leaves `TabCount()` at 1.